An operator running the uploader on a fleet of machines has no counters to feed to monitoring and cannot tell from the start-up line whether `vornctl` can reach the process. A restart also resets "uploaded today" and "set aside today", and until the first scan finishes, status shows "0 waiting" even when photos are queued. The uploader should write its counters in the Prometheus text format to a file set by `--metrics-file=FILE` or the `prefMetricsFile` preference. It should say at start-up, and in `vornctl status`, how remote control reaches it or why it cannot. Day counts should survive restarts, and the waiting count should be right from launch.

Today `main` calls `answerStatusRequests` right after opening the log, before the controller exists. It calls `setupForAppleEventsForThisApp` and ignores whatever comes back. `announceStart` prints only the executable name, version, pid and log file. So when `vornctl` cannot connect, nothing at start-up says why. The status answer lists the source and mirror folders, version, pid, log file and store path, but nothing about the remote-control channel. The remote-control setup needs to return a description of how it is reached, or the problem when it is not. I then move the status provider registration after that setup so it can add a `remoteControl` entry. The start line will say either "vornctl reaches it over …" or "vornctl cannot reach it: …". In the failure case the closing parenthesis comes before the semicolon so the line stays readable.

For metrics I add a `--metrics-file` long option next to the others. I also spread the option enum over several lines so the new `kMetrics` member reads cleanly. An empty argument is a usage error, the same way the other required-argument options fail with a message. The path is not fixed at start. It is a function that prefers the command line and otherwise reads `sPrefMetricsFile` from the store each time, expanding a leading tilde. That way a preference change takes effect without a restart, and an empty result can mean "none". The file is written on a timer, 15 s by default, and also after each photo. I hook that through the status board's outcome callback rather than adding another path from the cycle. A `VORN_METRICS_INTERVAL_MS` environment variable shortens the interval for tests only and stays out of the help text. The resend count comes from the board's snapshot. The object is allocated with `new` and never freed, like the controller and uploader, because it lives until the process exits.

At shutdown, after `app.exec()` returns, I stop remote control first so the socket it served is removed. Then I write a final "stopped" metrics file, so monitoring sees an orderly stop and not a file that has merely gone stale. The order matters: the remote channel should close before the last metrics are written and the log says "stopped".

The day counts come down to pointing the board at a plist in the log directory before anything can record an outcome. That is why the call goes ahead of `startMetrics` and the controller.

The wrong "0 waiting" comes from the scanner knowing nothing until its first pass. I start a detached thread in `startController` that counts the waiting photos by name in the expanded source folder. The thread captures the `shared_ptr` to the scanner, so the scanner outlives it. An unset folder becomes an empty path, and I still need to check that the scanner tolerates that and a missing directory. I also need to confirm that the first real pass supersedes this early count rather than racing with it.

Tests should pin down several things. A metrics file appears at the given path in the expected format and is rewritten after an outcome and on the interval. The command line beats the preference. A final stopped write happens. An empty `--metrics-file=` exits with a usage error. The start line names the reach or the problem. The status JSON carries `remoteControl`. Day counts reload for the same day and reset on the next one. The waiting count is nonzero before the first pass when photos are present.